The ROM folder dialog applies its plan by editing the configuration tree directly and assembling its own list of change codes. Snapshot loading likewise writes model, paging, video-interrupt and sound attributes by hand. So each path decides for itself what changed and in what order. I want the ROM folder dialog to describe its edits as machine settings, with the change codes worked out the same way as for every other settings change. The codes it reports would then agree with the rest of the program and stop drifting apart.

Today ApplyRomFolderPlan writes RomFile elements and the Model "current" attribute straight into the XML. It fills a std::set of codes as it goes: Model when the current model's monitor ROM changes or when it switches models, and more codes as modules are plugged. The caller gets that vector back and the form exposes it through ChangeCodes(). The snapshot loader has the same pattern in SwitchConfiguration, and its model switch also goes through a separate selectModel hook. Two hand-built lists of what changed can easily disagree with what the settings applier would compute.

I'm moving the plan onto a MachineSettings value. The function takes the value, updates romFile and model.current in it, and returns whether anything changed. I keep the checks for whether a monitor ROM exists in a small MonitorRomThere helper, so the switch test can read the path from the value instead of the tree. ChildForWrite is still called for each element the value will be written into. Once ChangeCodes.h is no longer included there, the codes probably come from comparing the settings before and after. The snapshot loader gets the same treatment: it reads the current settings, derives the snapshot's settings, keeps backups of the attributes it may touch, and writes the settings back.

Because the codes now come from a uniform comparison rather than from insertion into a set, their order changes. In the three ROM-folder test cases, RomModuleInserted now comes before RomModule. The tests should pin down that exact sequence, including Model first and Raom last where they appear. The snapshot UI test should pick the other model through the Model page and check that the dialog shows the snapshot's model when it is next opened.